The common dialog's open/save path and its color path each build their own dialog request and repeat the same nested-loop-and-cancel handling. That includes throwing the "Cancel was selected." error when CancelError is set. The two copies can drift apart. The color request, for example, already fills in fewer fields than the file request. I want both paths to share one way of describing the request and one way of handling cancellation. ShowOpen, ShowSave and ShowColor should keep their current behaviour. Future dialog kinds should get the same cancel semantics without copying the block again.

Right now `mostrarArchivo` fills a `PeticionDialogo` from the dialog's properties: type, `DialogTitle`, the fields in between, `DefaultExt`, `Flags` and `Color`. It then opens a `BucleAnidado` scope and calls `selectorDialogo().elegirArchivo(p)`. On an empty result it either throws `ErrorPlataforma(errores::DialogoCancelado, "Cancel was selected.")` when `CancelError` is true, or returns. `ShowColor` repeats the same shape by hand. It sets only type, title, flags and color, and calls `elegirColor`. Apart from the fields each request fills and what is done with the result, the real differences are which chooser is called and what the optional holds, `QString` or `TipoColor`.

I'll turn request building into a const member that takes the type and returns the filled `PeticionDialogo`. The nested loop plus cancel check becomes a small static template that takes the `CancelError` flag and a callable. It deduces the optional type from `decltype(elegir())`, so one helper serves both `std::optional<QString>` and `std::optional<TipoColor>`. I'm choosing a callable over passing `PeticionDialogo` plus a member pointer on the selector. A lambda keeps the call site readable and doesn't tie the helper to the selector's interface. The `BucleAnidado` must still be destroyed before the throw, so the inner scope stays. The nested loop ends before the error propagates, exactly as it does now.

One behavioural nuance: the color request will now also carry the file fields (default extension and whatever the shared builder sets) that it previously left at their defaults. That is probably harmless if the color chooser ignores them, but I still need to check the selector implementations. On cancel without `CancelError`, `ShowColor` must leave `Color` untouched. `mostrarArchivo` must return before the extension logic, so `conExtension` and the `QFileInfo::exists` check only run on a real choice.

Tests should cover each entry point with a fake selector. Cancel with `CancelError` set must throw `DialogoCancelado` with the same message. Cancel without it must change nothing: no file name, and `Color` unchanged. A successful color choice must update `Color`. A typed save name must still get the default extension. An existing bare file chosen in an open dialog must be kept as is.